The header comments for the raw post entry points (PostCurl, PostCurl_S and GetOutSizeResponse) are too vague and partly misleading. PostCurl's comment promises -1 when a call is refused. The size arguments are described only loosely, such as "capacity as the host counts it". The -1 case of GetOutSizeResponse is never explained. Host developers cannot size buffers, tell a refusal from a transport failure, or recover a parked answer without guessing. The comments should state the real contract so callers can rely on it. This covers refusal codes, size units and thresholds, truncation, header ordering and the parking and retry rules.

Today the header gives each raw post a one-paragraph summary that does not match what callers need. PostCurl's comment says the answer goes to outBuf "at most outSize - 1 bytes" and that -1 means refused. PostCurl_S says *ioSize is the capacity "as the host counts it" without saying what unit that is. GetOutSizeResponse lists 1, 0 and -1 but never says when -1 happens. The signatures are fine; the contract text is what is wrong. So I am rewriting the comments and leaving every declaration's parameters and return types as they are. I am only putting each declaration on a single line.

For PostCurl, the points that matter are these. A refusal returns 43, CURLE_BAD_FUNCTION_ARGUMENT, not -1, and nothing is sent. The refusal cases are a null url or body, an outSize of 0 or below, or a positive count with a null array or a null entry in names or values. The answer is only delivered when outSize exceeds its size in UTF-16 bytes including the terminator, which is surprising for a UTF-8 output. Then the UTF-8 text is cut to outSize - 1 bytes, and the last byte of outBuf is never written. An answer that does not fit, or a failed transfer, leaves an empty text, except when outSize is 1, where nothing is written at all. A null outBuf simply drops the answer. Headers go out in byte order of their names, and a repeated name keeps its last value. The return of 0 means the exchange completed, regardless of HTTP status. These claims have to match the implementation exactly, so I will check each one against the code before writing it down.

For PostCurl_S, the size figure is the odd part: need is (N + 1) * 16 for an answer of N units with terminator. That is not a unit count or a byte count, so it must be written out literally. The answer is copied when *ioSize is at least need. Otherwise it is parked: outBuf receives a 32-digit key of 33 units, *ioSize becomes need, and the result is -1. A key takes 66 bytes. If *ioSize is below 66, nothing is parked or written, *ioSize is still set to need, and the result is 43. The refusal cases are a null url or body, a positive count with null headers, and an outBuf given without ioSize. Header record fields are read up to their terminator or 256 units.

For GetOutSizeResponse, size is in UTF-16 units and must exceed the answer's length. Returning 1 covers three outcomes: the answer was copied, the key is unknown, or outBuf is null. Returning 0 means an entry without text. Returning -1 means a null key, a store that cannot be locked, or too small a size. The entry stays parked in the last case, so the caller can retry with more room. That retry guarantee is the main thing hosts need spelled out.

Tests should pin these boundaries. For PostCurl, check outSize exactly at and one above the UTF-16 byte need, outSize 1, and each refusal returning 43 without traffic. For PostCurl_S, check *ioSize of 65 and 66, need and need - 1. For GetOutSizeResponse, check a too-small size, then a second call with enough room succeeding, and a third call with the same key returning 1 as unknown.